When writing a key result to standard output fails, the CLI reports only "solvanex-cli: cannot write standard output", without the system's reason. The message should include the cause of the failed write, such as a full disk or a broken pipe, so users can diagnose it.

Finish always sets errno to 0 before flushing std::cout. When the result line in RunKey is what failed, std::cout is already in a failed state by the time Finish runs. The flush then does nothing and sets no errno. The errno left by the failed write is wiped, so the message drops its reason. To fix this, Finish should clear errno and flush only while std::cout is still good. If the stream is already bad, it should keep the errno from the earlier write and report that.

Keeping that errno only works if it belongs to the write. So RunKey must clear errno just before it streams the line. Otherwise a stale value from session work could be printed as the cause. Other places that write output and then call Finish probably need the same clearing, and I still need to check them. A test should send output to a device that rejects writes and check that stderr shows a reason after the colon. A successful run should still return its status unchanged.